Importing comics from a spreadsheet can half-succeed today. The collection file gets extended first. Volume files, memos or the favourite ranking may then fail to write. The user is left with added titles whose volumes all show as collected, plus an after-the-fact box listing the files that could not be written. The import should write everything or nothing. Every file should be checked before anything is touched. If a write fails part-way, whatever was already written should be put back. The user then sees one refusal that says why and whether anything changed.

At present `cmdCsvImport_Click` gets an `Outcome` carrying `error`, `notWritten` and `rankingError`. When `error` is set, it appends "今のデータは何も変更していません。" itself. Otherwise it reloads the table and then shows a second box naming up to `NamedFailures` files, with "ほか%1件" for the rest. `writeImport` keeps a reference to the step before handing it to `m_state.history.perform`, only so it can read `added.written()` afterwards. The cause of the partial state is in the step's `add()`. It appends to the collection file and the in-memory titles first, and only then encodes and writes volume and memo files, so per-file failures become "not written" notes instead of a refusal.

I'm moving the all-or-nothing rule into the step. It encodes every file and checks each target's place in the folder, including the collection and ranking files, before writing anything. It also rolls back on a failed write. The step is then the only place that knows whether something changed, so its error text can carry "nothing changed" itself. With that, the dialog class must stop adding the phrase, or it would appear twice. `Outcome` shrinks to a single `error` string. The post-import failure box, `NamedFailures`, and the `added` reference in `writeImport` all go away, and `writeImport` just returns `perform(...).error`. The list-and-count formatting moves next to the step so refusals still name only the first few problems. Patching the dialog to soften its wording would leave the data half-written, so that is not the fix.

The load-and-emit path after success looks unchanged. Other callers of `Outcome`, such as the test helper `applyStep`, have to drop `written()` as well. Tests should pin down several things. A failure on any volume, memo, ranking or collection write leaves the folder's bytes exactly as before. An encoding problem refuses before any write. The refusal text names the problems without saying "nothing changed" twice.